When a recorded frame is replayed into a damaged area, every draw gets repeated, even draws that a later opaque quad or a clear fully paints over. That is wasted GPU work. Replay should skip whatever a later item hides completely, and the result on screen must stay identical.

Right now OpenGLBackend::replay walks every recorded item from index zero into the clip area, or the whole window when there is no clip. A clear, or an unblended axis-aligned quad that spans the area, makes everything under it irrelevant. So I want FrameRecord to be able to answer whether an item writes every pixel of a rectangle. Replay can then scan backwards for the last such item and start there. I'd rather keep that test in FrameRecord than teach the backend about vertex layout.

The test has to be strict. The item's scissor must pass the whole rectangle. Blending must be Disabled. The vertex base must be known and match m_pixelBase. At least one six-vertex quad must be two triangles sharing a diagonal, with corners making a real rectangle, near-zero z and finite coordinates, and edges reaching the rectangle's borders. Pixels count by their centres, so that leaves half a pixel of slack. Tests should move an icon under an unblended cover, under a blended cover, and partly out from under it, and every case should still match direct drawing.